When undo or redo moves the plugin back to a different preset slot, the host never learns that anything besides parameters changed. The project's saved state can then be out of date with the selected slot. Each slot change should be reported to the host, as other bank edits now are.

Right now stepHistory pushes the current state and slot onto the opposite stack. It restores the popped entry's parameter state and slot, then only calls sendChangeMessage. That call reaches the editor but not the host. The restored parameters already reach the host through the parameter system. A changed current slot is non-parameter state, so the host gets no signal and may not mark the project dirty. setCurrentSlot, loadSlot, renameSlot, saveCurrentToSlot and the bank import now go through bankChanged, which also calls updateHostDisplay with a non-parameter-state change. The undo path should match.

I read the slot before pushing it, so I can compare it with entry.slot. When the slot differs I call bankChanged. When it is the same I keep the plain sendChangeMessage, because the parameters report themselves and an extra host notification would add nothing. A test should check that undo and redo across two slots raise a non-parameter host change, and that undo within one slot does not.